Inline images in a document don't animate today. An animated image shows a single frame, and nothing keeps its frames moving on screen. Images should advance through their frames, and their area should repaint when the visible frame changes, so that animated pictures play as authors expect.

The image glyph, TWdImg, stores a name and a ruby string and can copy itself from another glyph. It keeps no handle to the image it displays. That means nothing can ask it whether it animates, and nothing can step its frames. The base glyph class probably already declares virtual IsAnimated and TickAnimation hooks, since I am overriding them. I will give TWdImg a shared_ptr to a TWdImageFrames object. I forward-declare that class so the header doesn't pull in its full definition. A shared pointer, rather than a uniquely owned one, lets CopyFrom and any cache share one opened image. The frames get opened while measuring, through the TKoWord's images source, which is not owned. Until that happens, or if the file is missing, the pointer stays empty.

Edge cases: a null frames pointer has to report not animated, and ticking must do nothing then. A single-frame image should never invalidate. TickAnimation should invalidate only when the displayed frame index actually changes, so repaints stay cheap. CopyFrom probably needs to carry frames across, and that still needs a look. Tests should check that IsAnimated is false before measuring, and that a tick invalidates only when the frame changes.